Every window that has a toolbar builds its buttons with its own copy of the same code. Each copy sets the object name, icon, icon size, tooltip and auto-raise, then keeps a list so a button can be found by name later. The copies have already drifted: some hard-code the icon size, and one leaves auto-raise to its callers. The sheet window also needs a hand-written destructor so its grid is deleted before the sheet it reads. I want one shared way to build and look up toolbar buttons, with safe teardown order handled once for all windows.

Today TSheetWindow derives straight from QDialog. Its AddButton takes the image as a plain int and casts it back to ToolImage. It creates a QToolButton parented to m_toolBar, sizes the icon with TDatModImages::ToolSize, sets the tooltip and auto-raise, adds the button to the bar and appends it to m_buttons. Button() walks that list comparing objectName. TFormMain and TFormExpoFilter repeat this with QSize(27, 27) hard-coded. TPreviewForm builds unparented buttons and sets auto-raise in its lambdas. So the icon size and styling can differ between windows for no reason. The destructor exists only to delete m_grid before the sheet it reads is destroyed, and TFormExpoFilter has a larger version of the same ordering logic for its views and models.

I'm moving button creation and lookup into one shared helper held as m_tools. Add(bar, name, image, hint) creates a button on a bar, Make(name, image) creates a loose one for the preview page buttons, and Button(name) looks one up. Each window keeps a thin Button() wrapper so its callers do not change. TSheetWindow keeps AddButton, now typed on ToolImage, because subclasses probably call it to add their own tools, and the int casts go away. A plain free function would remove the duplicated setup but not the duplicated lookup list, so the helper owns both. For teardown, TSheetWindow now derives from SheetDialog, which probably owns the ordering: child views go before the data they read. That lets the hand-written destructor be dropped. I still need to confirm the base really deletes the grid before the sheet.

Subclasses that call AddButton with int(...) need updating. A test should check that Button("tbtnHelp") returns a non-null button with the expected tooltip, that an unknown name returns nullptr, and that opening and closing a sheet window runs cleanly under a sanitizer.